We need to tell whether a helper program is installed before we try to launch it, and to know where it lives. The lookup should follow PATH, as a shell would. Relative PATH entries must be ignored, so that the folder the program runs from never decides which binary gets started.

Today this file only reads the environment, through process_env and an EnvLookup, and builds Paths from it. Nothing resolves a bare program name. I want a free function, find_program, that takes a name and an EnvLookup. Taking the lookup instead of reading the real environment keeps it testable with a fake PATH, the same way Paths is. It walks PATH on ':' and skips any entry that is not absolute, which also drops empty entries. It returns the first candidate that is a regular file and passes access with X_OK. It returns nothing when PATH is unset, the name is empty, or the name contains '/'. I use the error_code overload of is_regular_file so that an unreadable directory is skipped rather than throwing.

The declaration and its comment go in the header. Tests should pin down: a relative or empty entry being skipped, an existing but non-executable file being passed over, a directory with the same name not matching, earlier entries winning, and names with a slash being refused.